Typed atom lines and number fields accept too little and too much. A coordinate written as a fraction such as "1/2" is not accepted. A value typed with a decimal comma, "1,5", is quietly read as 1. Users should be able to type fractions where coordinates are expected. A decimal comma should be refused with a sentence that names the field and says what became of the data, so that no wrong number is stored without notice.

Today the check for a value with its CIF standard uncertainty, readsAsValue, is a file-local helper beside the atom-line parser. Fractions are not part of it. The lenient number scan simply stops at a comma, so "1,5" gives 1. I'm moving readsAsValue into the shared number header so other fields can use it. Next to it I'm adding numberOrFraction, which splits at the first '/' and requires both sides to read wholly as numbers. That means "1/2/3" fails, because its denominator is not one number. A zero denominator, or a quotient that is not finite such as "1e300/1e-300", gives empty, and the zero case must be caught before any division. The coordinate reader then narrows the result to Single and maps out-of-range values to 0, the same as readSingle.

For the comma I'm writing decimalCommaRefusal over a list of labelled fields. It fires only when a scanned number is followed directly by a comma and a digit. That way "1, 5", "1,", ",5" and "abc,5" still pass, since those are probably list separators or not numbers at all. The refusal names the first offending field and shows its text trimmed of blanks. Callers pass their own outcome sentence. Tests should pin these exact cases and the exact wording of the message. Dialogs that read number fields probably still need a look so that they call the new refusal.